Pi is defined again and again as a private constant across the audio code, the bake tools and the tests, in both float and double versions. These copies should be replaced by one shared definition, so the value and its precision cannot drift apart from file to file.

In the spectrum analyser's constructor, the Hann window is built with a local double `kPi` written out to twenty decimal places. Many other files carry their own copy. Several bake files each declare a float `kPi`. The loudness meter has a `kPiExact`. The tests keep more copies, and one test file has a `const float` version. The shared project math header offers a double `demo::kPi` and a float `kPiF`. Dropping the local constant and including "base/math.h" lets the window formula use the shared double unchanged.

I could give each file its own alias of the shared value. I only do that in the music synth header, where other code probably relies on its float `kPi` name. The window needs double precision, so the value's type has to stay double, or the bins may shift slightly. The existing test, where a full-scale sine at a bin's centre reads 1.0, should still pass and pins this down.